The view-tree dump leaves out the words that an alert or a text field draws itself. A UIAlertView's title and message, and a UITextField's placeholder, are not drawn by subviews that register text, so a dumped tree has no trace of them. A script or test that checks what is on screen cannot tell which alert is up or which field is which. The dump should report an alert's title and message and a text field's placeholder on that view's own entry. A test should show this for an alert that has a password field.

Today viewDump writes a fixed set of keys for each view: class, frame, hidden, then text if ViewTextRegistry::textOf has a value, then image if the view's image came from a file, then subviews. Text enters the dump only through that registry. An alert's title and message and a field's placeholder are drawn by the view itself, so they never reach the JSON. I add a small helper that viewDump calls just after the text step. It uses isKindOfClass to check for UIAlertView, where it writes title and message, and else checks for UITextField, where it writes placeholder. Testing isKindOfClass instead of matching the class name also covers subclasses. Registering these strings in the registry would be another route, but the strings live on the views already and can change, so reading them at dump time is simpler and can't go stale.

Edge cases: the alert's key is written even when its value is empty, which is fine. The dump file needs the UIAlertView and UITextField headers. The new keys follow the existing text key, so key order for ordinary views stays as it is.

For the test, I make an alert titled "Locked" with message "Type the password", a Cancel button and an OK button, and give it a field with placeholder "Password". I show it and dump every window of the application, then dismiss it so later tests start clean. I don't want the test to depend on which window holds the alert or how deep it sits. A recursive std::function does a depth-first search for the first view that has a given key. It finds the alert by its "title" key and the field by "placeholder" within the alert, then checks each class and value. That shows the words land on the alert itself and the placeholder on its UITextField.